The platform types that the page-bridge and command code depend on, such as the application handle, invocations, answer channels and the shell, sit flat under qm::platform. The dispatch and app entry points sit flat under qm. Their namespaces no longer match the directory layout they live in. This fuzz harness must follow the new layout so it keeps compiling and exercising the same origin checks.

This fuzz target builds a NullApp that derives from qm::platform::AppHandle. It drives a handler lambda that takes a qm::platform::Invocation, records whether it was reached and refuses commands whose length is a multiple of 3. It then checks every emitted script for valid UTF-8 and for a single answer call whose id matches the message. The project is moving these types into a frame sub-namespace. AppHandle, Invocation, AnswerChannel and CommandHandler go under qm::platform::frame, the shell under qm::platform::shell, and dispatch and app under qm::main. Once that move lands, the old names here stop resolving.

I only re-qualify the two names. I could add a using-declaration or a namespace alias, but spelling out qm::platform::frame matches what the sibling harnesses and tests do, and it keeps the new location visible. The behaviour stays the same. While here I also wrap the long require on the answer arguments to fit the line limit. No new test is needed. The existing fuzz assertions stay as they are and still check the same things once the file builds again.